When a network sink has lost its server at the moment the program flushes or closes its channels, the flush can hang until the exit time-out, and the channels' last records are lost. The records are waiting for the connection to come back, but the sink cannot tell the channels it is back while the flush is in progress. Channels whose close has already gone out also still hear of later reconnections, so they would describe a stream that is over. Separately, records abandoned by a ring drain are not reported as dropped for sinks that use the default loss accounting.

Today Flush_Channels takes m_cChannels_Lock and keeps it for the whole loop. Inside the lock it calls On_Flush and then On_Status with a closed status on every registered channel. Close_Channel calls only On_Flush, for one slot, under the same lock. The header comment says this is deliberate: a roll of the sink takes the lock first and so waits for a channel's last frames. On the network sink, those last data records can sit in a ring waiting for the connection (Store answers eNo_Room while offline). When the communication thread sees the server again, it tells the channels through Notify_Locked, and that path needs the channels lock. A channel has to describe its stream again before its data goes out. So the flush holds the lock while waiting on records that can only move once the thread gets that same lock. It ends only when the drain gives up, and the records are then counted as lost.

The flush therefore has to run On_Flush without the lock. Copying the channel pointers and releasing the lock is the obvious alternative, but it is not enough. Another thread may unregister the channel and free it while its On_Flush is still running. Instead, I take the channel under the lock in a small helper, Take_For_Flush, and mark its slot in m_uFlushing_Slots. The sink's flush and the channel's own Close_Channel may overlap on the same slot, so a single bit is not enough. I keep a per-slot count, m_pFlushes, and clear the bit only when the count reaches zero. Unregister_Channel then waits while its slot is marked. It drops the lock, calls sched_yield, and takes the lock again, so the flushing thread and the communication thread can both make progress in the meantime.

After On_Flush, a second helper, Flushed, retakes the lock and ends the flush. It also records the slot in m_uClosed_Slots, because a channel that has sent its close must not be told of a connection again. Notify_Locked skips those slots. Unregister_Channel clears the bit, so a channel registered later in that slot hears of connections normally. Flush_Channels still sends the closed status to the channel, now from inside Flushed and under the lock. Close_Channel passes no status but still marks the slot closed. A channel can stop itself inside On_Flush and leave its slot empty, so Flushed only touches m_pChannels[slot] when it is still set. A stop inside On_Flush that ends up in Unregister_Channel on the same thread would meet its own flushing mark. I still need to check which path a stop takes before relying on this.

The header comment on Close_Channel no longer holds and has to say that the slot, not the lock, keeps the channel alive. The three new members sit next to the refused-call counters and are guarded by the channels lock.

While I am here, the base Get_Losses should report what a ring drain abandoned, using Rings()->Abandoned() clipped to UINT32_MAX, as uDropped. Discarded and exit-left stay zero, so sinks that hand records through rings without their own accounting still show those losses. This needs ThreadRings.h, plus sched.h for the yield.

Tests should use a network sink whose server goes deaf after a ping and later recovers. Flushing channels while the sink is offline must return once the connection is back, and the last records must arrive at the server instead of being counted as lost. A channel that has been closed must not send its stream description again after a reconnect. Unregistering a channel during a flush must wait for that flush to finish and must not crash.